Reconcile has three problems with task files that are not straightforward. A file that fails to parse is reported as reindexed on every run, even when nothing about it has changed, so the counts are noisy. A task file that is listed but then vanishes before it is read, for example because a checkout is running beside it, is probably treated as a hard error instead of simply being absent. When two files hold the same task id, the other file is never picked up once the listed holder takes a different id.

The wanted outcome is as follows. A broken file is counted once but still warned about on every run. A vanished file gets no rows, and the reconcile carries on. A file shadowed by a duplicate id gets listed as soon as the conflict clears.

Today the indexer never treats a failed file as unchanged. The old indexer test said so outright: "a failed file never counts as unchanged". Reconcile therefore reports a broken T-003 as reindexed on each call, and the existing test pins exactly that with two `reindexed == 1` checks. For duplicate ids, the later file indexed wins. The earlier one then has a matching hash, so it reports no change and is skipped. If the winner is later renumbered, the shadowed file's content never changed, so nothing reindexes it, and that id is left with no task row at all.

I still want a failing file parsed on every reconcile, because what it fails on may lie in another file. However, while it fails the same way, it should count as unchanged. So the first reconcile after breaking T-003 counts 1 and the second counts 0. Both runs should still emit the warning "task parse failed; recording in files_meta" with the file's path as its first field. I check that through a temporary warning sink, which I restore afterwards, so a silent broken file cannot slip by.

For duplicates, the new rule is that the first file by path keeps the id. The other file gets a files_meta row with parsed_ok 0, its duplicate_id set, and an error naming the listed holder. That needs a schema step to 13, which adds the duplicate_id column and a partial index, idx_files_meta_failed. Reconcile can then probably look up rows waiting on an id whenever the holder changes or goes away, rather than depending on the waiting file's own hash changing. A simpler "latest wins" rule would make the outcome depend on scan order, and it would still strand the loser.

For reads, ENOENT and ENOTDIR mean the file is gone, so it should get no rows, as if it had never been listed. EACCES means the file is still there but cannot be read, so it is recorded as a failure. The rebuild tests cover all three errors. In this reconcile test I only need the ENOENT case. I inject it with a FaultyFileSystem installed through ScopedFileSystem, failing reads of T-002 while T-003 has a real change. The result should be `{"pruned":0,"reindexed":1,"scanned":17}`: T-002 is not counted as reindexed and not pruned either. Afterwards its task row should be missing, and T-001 and T-003 should remain.

To check rows directly I add a task_titles helper to the fixture. It concatenates id and title for each task in id order, so one string comparison covers the whole table. The duplicate test writes "T-001 copy.md" beside T-001.md and rebuilds. It then renumbers T-001.md to T-009 and reconciles. The expected result is that "T-001 Copy" appears alongside "T-009 Renumbered" and that no files_meta row is left with parsed_ok = 0.

Other test files shift with this work. Schema version counts move from 12 to 13. The rebuild tests' WarningCapture moves into shared test support. A raw INSERT into files_meta now has to name its columns because of the new column. The indexer's duplicate test now asserts that the first file by path is kept.